Sensor descriptions in the point model accept any text. The panel, though, keeps only short Latin-1 names, so a long description or one with characters outside Latin-1 gets stored but cannot match what the panel holds. Descriptions the panel can't keep should simply be refused, as they are for the other description setters.

Right now OvPointModel::setSensorDescription passes desc straight to editSelection, which writes it into every selected point through setDescription. It never checks whether the panel can hold that text. The same gap exists in the repeater, annunciator and area description setters, and those are getting a shared check in OvPlantInfo: a static test that the text is at most kDescriptionMax characters and that every character has a code point no higher than 0xff. I'll call that check at the top of setSensorDescription and return early when it fails, so the selection stays untouched. Truncating instead would quietly change what the user typed. Rejecting the edit keeps behaviour the same across all the models. I also need to include OvPlantInfo.h here.

A test should pin a few cases. Text of exactly the limit is accepted, and one character more changes nothing. A single non-Latin-1 character rejects the whole edit. Empty text still goes through and clears the description.